The LAS point reader trusts its header too far. A file whose header claims the point data starts inside the header itself is read anyway, producing garbage points. A file with a very long record length reserves a read buffer of tens of thousands of records, so a tiny or damaged file can ask for gigabytes of memory. A scale and offset that turn points into infinite or absurdly distant coordinates pass straight into the project and break later line matching. Such files should be refused with a clear message naming the file and, where relevant, the point.

Today ParseHeader reads the point data offset from byte 96 but never compares it with the header size stored at byte 94. A point offset that lands inside the header therefore goes unnoticed, and the reader decodes header bytes as points. I want to read the header size into LasHeader and refuse the file when that size is below the legacy 227 bytes or the point offset is smaller than it. The message should give the header's real size. When the stored size is itself too small, that size means little, so I report the larger of it and the legacy size and get a sensible figure either way.

The read buffer is sized as a fixed 65,536 records times recordLength. recordLength is a uint16_t, so a file claiming records near 64 KiB makes the reader allocate about 4 GiB before it reads a single point, even when the file holds only a few points. Lowering the record constant would only shrink the problem. I would rather budget the block in bytes, about 4 MiB, and take as many records as fit, always at least one. I also cap the count at header.pointCount. The comment I am adding relies on the point count being bounded by the file's size by a check earlier in ReadLasPoints, and that check still needs a look to confirm it does this. If it does, the block never outgrows the file. With a zero point count the block is empty and the loop never runs, which is fine. recordLength cannot be zero, because it has already been checked against the minimum for its format.

The third gap is the coordinates themselves. The sink receives raw int32 times scale plus offset, so a hostile or broken scale can produce infinities, NaNs, or values so large that neighbouring doubles lie nearly 0.0001 apart. The build matches line ends to points within that 0.0001 tolerance, so such values break the matching. A shared CoordinateFault check beside kMaxPlanCoordinate (1e11) in the survey input header keeps one rule for all readers. The text readers can probably use the same function. In this reader I build the SurveyPoint first and check it. On a fault I stop with the 1-based point number, done + i + 1, and say that the header's scale and offset produced the value. Stopping is better than skipping, because a bad scale spoils every point, not one.

Nothing else in this file's interface changes. The filter and counts.kept/skipped work as before, and the counter only advances for points that are handed to the sink.

Tests should cover these cases. A header whose point offset is smaller than its header size is refused with the new message. A header size field below 227 is refused too. A small file with a huge record length and a count of one reads without a large allocation. A scale that drives x to infinity or past 1e11 fails and names the right point, including a point that falls in a later block. A normal file whose points span several blocks still yields every point in order.